The column-alignment test for the header view declares a one-off local struct just to hold a handful of source/port/destination/port rows, then reads each field through it. That is more ceremony than a small fixed table needs. The test should read its rows more directly while checking exactly what it checks today: that every field of every line starts at the same place.

Right now EveryColumnStartsAtOnePlaceWhateverItsValuesLength defines a local struct Row with source, sourcePort, dst and dstPort. It builds a const array of those from brace initialisers. The loop then passes r.source, r.sourcePort and the other fields to visTxt::PrintHeader, with empty strings and "outgoingUDP" filling the remaining arguments. The struct exists only to name four fields, and the loop already names them. I can make the array a std::tuple of const char*, std::int32_t, const char*, std::int32_t and unpack each element with a structured binding in the range-for. The existing brace initialisers still work for that tuple, so the data rows stay as they are.

For this I need to include <tuple> in this file rather than rely on it arriving indirectly. The bound names match the old member names, so the PrintHeader call reads the same. I take the elements by const reference to avoid copies. Nothing about the assertions changes. The five-block count and the per-column start checks that follow stay untouched, so the test pins down exactly what it did before. The only way this goes wrong is if the tuple types or the argument order differ from what PrintHeader expects, and I keep both the same as the old struct.